The launcher program's HTTP agent trusts an extra set of roots named by the TORVANE_TEST_ROOT_CA environment variable when the build has TORVANE_TEST_ROOT_CA_ENV on. Anyone who can set that variable widens what the program trusts. It exists only for one end-to-end test. The wanted outcome is that the shipped agent trusts only the system roots and the build's TORVANE_EXTRA_ROOT_CA, and the test still runs in every build.

Right now http_agent(connect_seconds, read_seconds) collects roots through an add_roots lambda. It first reads build::extra_root_ca_file, then, when build::test_root_ca_from_environment is set, reads the file named by test_root_ca_variable from the environment. The only user is the manifest end-to-end test. That test passes the variable through a custom envp in run_program and skips itself when the build lacks the option. Keeping the trust set fixed at build time is simpler. I'll drop test_root_ca_variable and its comment from the header, and drop the environment branch from http_agent. The build's extra root file then becomes the whole extra_roots string, and a read failure still reports the path and the error.

The test then needs a launcher that trusts its CA another way. I'll build a separate TORVANE_E2E_LAUNCHER whose extra root file is where the test writes the CA. This probably needs build-system work, and the test would have to write that path before it starts the program. run_program loses its extra-environment argument and just passes environ through. The GTEST_SKIP goes, so the test runs everywhere. It should still show that the generated manifest brings an empty folder to the published content over loopback TLS.